The erase/remove_if call in ArrangeGroupList, which drops every entry matching the vendor name before re-appending it, is wrapped in a layout that doesn't match our formatter's style. It should be reformatted to the expected style so formatting checks pass and diffs stay clean, with behaviour unchanged.

ArrangeGroupList moves the group names into choice.entries and calls MoveLast for "VELKO SOFT". It then erases every entry equal to ProgramIdentity::kVendor, compared with text::SameIgnoringAsciiCase, and pushes kVendor back at the end. selected is set to the last index. The erase call opens with a bare parenthesis and puts each argument on its own indented line. That is not how our formatter breaks calls that overrun the column limit. It aligns continuation arguments under the first argument after the open paren. The change is whitespace only: the remove_if call starts on the erase line and e.end() is aligned beneath it.

I am not restructuring anything, for example by pulling the lambda into a named variable, because that would be a real code change. Another file gets the same treatment: a long Ask(...) string concatenation re-broken at a different point. There is no behaviour to test. The existing tests for group ordering and selection should still pass unchanged, and a formatter check on the file should come back clean.